After a reset, a freshly opened plugin instance sweeps its filter from wherever it was toward the loaded patch's cutoff, resonance and separation. The first notes therefore sound wrong, and tests and renders need a long pre-roll. Once reset, the filter should take the first block's patch values at once. A glide in progress should end at its target.

Today setFilterTarget always reads the current filter setting and, unless it already equals the new target, starts a stepped glide toward it, which filterGlideTick advances (cutoff every fourth tick, resonance and separation every second). Voice::reset clears the glide counter but leaves any glide's active bits, steps and partly-moved values behind. So a project's patch applied right after reset sweeps in from the old or default values instead of sounding at once. I want reset to snap every active glide to its stored target, zero the steps and the active mask, and raise a flag. While that flag is set, setFilterTarget writes the target straight into the FilterBank settings. processControlBlocks clears the flag at the end of the block. To do this I split out filterValue and setFilterValue helpers. Clearing the flag per block, not per target, lets every parameter in that first block land at once.

The new application test pins this down. A first value is taken immediately, since the voice starts out settling. A later change glides. reset() lands the value on 200. The next block's resonance of 50 arrives without gliding. Elsewhere I should reword the pre-roll comments that blamed the filter sweep. The block-size test's early tolerance probably needs loosening, since stair-step tables now meet an unswept filter.